The program can only be driven through its window, so it cannot be run from cron or a script. A command-line run is wanted, with per-run overrides such as the group, folders and prefix. Such a run must not overwrite the user's saved options, because the window keeps relying on them.

The SettingsStore header today holds a folder and a lazily opened map of QSettings files, one per application. Every write goes through file() to disk, and flush() pushes pending changes out. A headless run will probably apply its overrides by driving the same program code the window uses, for example setting the input, output and combine folders. That code, and the engine's parameter store, write through SettingsStore, so a one-off `--input` would quietly become the saved default. I don't want to thread a "don't save" flag through every caller. Instead the store gets a switch that main turns on for --run and --list-groups. After that, values go to an in-memory map keyed "application/section/key", and section deletions go to a set keyed "application/section". Both live for the store's life, and neither reaches the files. That is why `<set>` is needed.

Reads must see these changes. A changed value wins over the file. A deleted section hides its file keys, but a value written again after the deletion should show again, so the order of delete and rewrite matters. flush() must not write anything while in memory. Tests should check that a value set in memory reads back but leaves the file untouched. They should also check that a deleted section reads empty, and that a later rewrite is visible.